Connection records hold only a start and an end time, so the log cannot say how much data a connection moved. Each record should carry the bytes received and sent. The count has to survive a crash through the heartbeat and stay right when an interface's counter restarts. Records written before this existed keep their times but show the byte counts as unknown, not zero.

XRRecord is getting two nullable byte columns, RxBytes and TxBytes. The recorder fills them whenever it writes an end time, and the heartbeat reconciliation fills them when it extends a record after a crash. That breaks the test fixtures that insert into XRRecord with a bare `values (...)` list, because a positional insert must give a value for every column once the table is wider. In this upgrade test I name the five old columns: RecordId, Sdt, Edt, UserId and ConnName. The positional form only worked while the table had exactly those columns. Another fixture that inserts the same way needs the same edit.

The upgrade test should also pin down what happens to a record converted from an older file. It keeps ConnName and Sdt, and its byte columns come through as NULL rather than 0, because the old file never measured traffic. A zero would claim nothing was moved. I check this by concatenating with `coalesce(RxBytes, '?')` and `coalesce(TxBytes, '?')` and expecting "Office100.5??", with a message saying the bytes are unknown. This probably relies on the schema conversion adding the columns with no default. That part of the upgrade still needs a look to confirm it leaves them NULL.